Every GET of /hall.json currently rebuilds the whole HTTP answer. It concatenates the status line, the headers and the full hall body into a new buffer each time. The hall is published much less often than it is polled, and it carries every board's state, so it can be large. When many pages poll it, the server keeps copying the same bytes on the window's thread. I want the answer to a hall request to be made once per publication and shared by every request until the next one. Its headers and body should stay exactly as they are, and HEAD should keep working.

Right now `TLiveServer::Answer` picks a body and content type for each path and then falls through to one tail. That tail writes "HTTP/1.1 200 OK", the Content-Type, Cache-Control, and for non-HEAD requests also nosniff, the Content-Security-Policy, Content-Length and the body. For /hall.json the body is `hall_`, which `PublishHall` sets. So each request pays for a full concatenation of a document that only changes when a new hall is published. Along with this, the hall builder now splices each board's state in as raw text instead of reparsing it, so the hall is clearly meant to be cheap on that thread. Rebuilding the response per request works against that.

My plan is to move the tail into a file-local helper, `Answered(type, body, head)`. `Answer` keeps using it for every other page, so their output stays byte-for-byte the same. `PublishHall` then builds the full GET answer once with that same helper and stores it in a new member `hallAnswer_` next to `hall_`. `Answer` returns that stored buffer for the hall. QByteArray is implicitly shared, so returning it is only a reference bump, not a copy. Because the answer comes from the same helper, it cannot drift from what the generic path would have produced. I'll keep the hall's content type in one named constant, `HallType`, so it is written in only one place. I don't want a general per-path response cache. The other documents, such as state and players, change on their own schedules, and only the hall has been singled out.

HEAD is the edge case. It carries no body and a different set of headers, so I won't cache it. It is rare, so it is simply built on demand from `hall_`. The `!hall_.isEmpty()` guard stays, and before the first publication the request still falls through to the not-found answer. That matters because `hallAnswer_` is empty until `PublishHall` runs, and the guard keeps it from ever being sent empty. The header file needs the new member, and the helper has to sit above `Answer` in an anonymous namespace.

A test should publish a hall and check that GET /hall.json returns the same bytes as before: the same status line, headers in the same order, a Content-Length equal to the body size, then the body. It should also check that a second publication replaces the cached answer, that HEAD returns headers with the right length and no body, and that an unpublished hall gives not-found.